The transcript rendering tests miss two things, both in the Chinese, Thai and emoji transcript. First, its words all have status 0 (not heard yet), so they are drawn dimmed. That means the tests never check that colour emoji in heard words keep their own colours instead of being faded. Second, the reference layout the tests compare against puts every baseline at a fixed pitch. When a line's text falls back to a font that rises higher above the baseline than the main font, the reference probably disagrees with where the reader really draws that line. The reference should match real placement, and the emoji case should be checked.

The `transcript` helper builds a worker-layout transcript and writes `{"status", 0}` for every word, so every fixture is "not heard yet" and drawn dimmed. The scripts fixture (`kScriptsFile`) mixes Chinese, Thai and emoji. It is the one place colour emoji appear, and because they are dimmed there, nothing checks that heard emoji are drawn in their own colours. I'll give `transcript` a trailing `status` parameter that defaults to 0. The existing calls keep today's behaviour, and the scripts fixture can pass 1. That means passing `nullptr` for `opening` in that call. I add to the helper's comment that 0 means not heard yet and drawn dimmed.

Once the emoji are not faded, the comparison depends more on how their lines are placed. `referenceRow` lays out text with `QTextLayout` and sets each line at `row.lines * pitch`. The tests treat that as the place where the font would put the line. A line containing an emoji or Thai glyph may take a fallback font whose ascent is larger than the main font's. `QTextLine` then reports a larger `ascent()`, and if the line's top stays at the fixed position, its baseline moves down. I expect the widget keeps baselines on the main font's grid, so a line with a taller fallback should start higher by the excess. So I compute `QFontMetricsF(font).ascent()` once. For each line I subtract `std::max(0.0, line.ascent() - ascent)` from the y position. The clamp matters: a line whose fallback is shorter must not be pushed down, only a taller one raised. Whether the widget does exactly this still needs a check against its drawing code.

Edge cases: lines in the main font only get a difference of zero and stay where they were. Lines can wrap anywhere (`WrapAtWordBoundaryOrAnywhere`), so a row of several lines may have only some lines raised, and each line is handled on its own. The row count `row.lines` itself is unchanged.

The test should confirm that heard emoji render in full colour rather than faded. It should also confirm that lines with taller fallback glyphs share baselines with the reference. The other fixtures should keep producing the same status-0 data.